In the history window's alarm timeline, each alarm is drawn as one solid bar in its priority colour from raise to clearing. You cannot tell when the condition actually stood and when it had returned but was still waiting for acknowledgement. The timeline should show that difference, with the returned-but-unacknowledged stretch drawn paler.

TimelineView::paintEvent fills each span's bar with PriorityColour(span.priority), so a bar looks the same all the way along. A span already carries its `active` intervals, the began/returned pairs when the condition stood, but the view ignores them. My plan is to paint the whole bar first in a half-white mix of the priority colour, then overlay each active interval at full colour. Each interval is clipped to the axis range and to the bar's left and right edges, and is drawn at least 2 px wide so a short burst stays visible. Intervals wholly outside the axis are skipped. The open-edge marker and the ack notch still draw afterwards. The header comment should mention the paler stretch.

In the test, G3 returns 10 s after being raised and is acknowledged 4.8 s later. I check the pixel at 85% across its bar for the exact half-white medium colour, and the pixel at 50% for full medium. I also assert that span 0 is G3, so the test cannot quietly sample the wrong bar.